When a zombie or skeleton is made larger, its slam or claws go wrong. At sizes above Huge, the template tables for zombie slams and skeleton claws differ from the general size table for damage dice. A Huge zombie made Gargantuan ends up with 3d6 on its slam when the zombie table gives 2d8. A Gargantuan skeleton made Colossal ends up with 3d6 on its claws when its table gives 2d8. Resizing a templated creature should keep these attacks on the template's table at every size. Setting the creature back to its own size should restore its original dice. A base creature whose own slam or claws are better than the table should keep resizing the usual way.

Right now `ResizeAttackDice` builds an anchor for each attack and asks `DiceAt` for the dice at each size. `DiceAt` only calls `ResizeDice(anchor.size, size, ...)`, which is the plain size table for damage dice. The template tables are applied once, when the template goes on. After that, any resize steps the zombie's slam or skeleton's claws along the generic progression. From Huge upward that progression drifts off the template's table.

My plan is for `DiceAt` to take the list of templates the creature carries and resize through a template-aware helper. I'll collect the templates by walking `creature.feats.Items` and keeping the entries `FindTemplateFeat` recognises. The helper checks whether the anchor's count and sides equal the template table's entry at the anchor's size. If they match, it takes the table's entry at the target size. Otherwise it falls back to `ResizeDice`. That match check is what leaves a base creature's own better slam alone. A slam that isn't on the table at its size isn't the template's.

`DiceAt` needs `anchor.attack` to find the right table. The `expected` lambda passed to `FollowAnchor` must use the same templates. Otherwise the follow-anchor comparison would count the tabled dice as a user edit and re-anchor. Some cases skip the tables: equal sizes return early, and negative sizes fall back to the generic path. I also considered re-running the template application on each resize. That would stomp the anchor logic and any hand-edited dice, so routing through `DiceAt` is the cleaner place.

For the test, I want every shipped creature of Huge or larger size that takes each template. I'll make it every larger size up to Colossal and check the table's dice at each step. Then I'll return it to its own size and check its original dice. I'll skip creatures whose templated dice at their own size aren't the table's.